The "Rastreamento dos Veículos" page is an empty widget today. It shows no map, refreshes nothing, and ignores being brought to the front or sent to the back. It should show the fleet's last known positions on a map. Each marker should be titled with the vehicle name and time, and coloured by whether the vehicle is loaded and whether it reported within 10 minutes, with a legend for the four cases. Positions should refresh periodically, but only while the page is in front and "Atualizar Automaticamente" is ticked. Without this, dispatchers cannot follow vehicles in real time.

Right now the constructor only stores the context, and both `activateMap` and `pageChanged` have empty bodies. The main window can call them, but nothing follows. I need to build the whole page. That means a top panel with the auto-refresh checkbox, a "Listar" group with "Todos" and "Somente Selecionados", two hidden lists for the released devices and their ids, and four coloured legend labels. Below it goes a map view that takes the remaining space, plus a repeating timer and a long-lived query for the real-time positions.

I want the widget to stay thin. The rules for the timer go to `tracking::timerTick`: whether to refresh and what interval comes next, given map readiness, the checkbox, front state and busy state. The same goes for the SQL, the map settings, the marker title and the marker colour. I'm relying on the tracking helpers for all of these, and their exact behaviour still needs a look. Each tick applies the returned interval before deciding whether to refresh, so the helper controls the cadence even on ticks that do nothing. The legend colours come from the same tracking constants as the markers, so the legend and the map can't drift apart.

Reentrancy and errors need care. A refresh sets `m_busy`, and a scope guard clears it on every exit path. The refresh itself runs inside `ui::guard`, so a database failure is reported instead of escaping the slot. Without that, one failed query could leave the page busy forever and silence every later tick. Map readiness is recorded in the AppContext when the browser's download completes, not when the page loads. The map's `build` and initial zoom run once, on the first after-page-loaded signal, guarded by `m_built`, so that reloads don't rebuild it. `activateMap` returns early if the view is already active.

During a refresh, rows at exactly zero latitude and longitude are skipped because they carry no position. The marker counter only advances for markers that are actually added, so that `setMarkerType` and `setMarkerColor` address the right marker. The colour is optional: when the helper returns none, the marker keeps its default look. After the loop the map fits to the markers and the query is closed.

`pageChanged(false)` stops the timer and leaves its interval alone. `pageChanged(true)` clears both lists before refilling them from the released-devices query with DIS_LIBERADO set to 'S', which keeps repeated visits from piling up duplicates. It then starts the timer only if it isn't already running. The "Listar" group stays disabled, since nothing in the program enables it. Its change handler only shows the check list for any index above zero. The header needs forward declarations, the new members, accessors for tests and the slots. The destructor is declared there and defaulted out of line.

Tests should cover several behaviours. The timer runs after entering the page and stops after leaving it. Entering twice doesn't duplicate list entries. The busy flag returns to false after a refresh that throws. Zero-coordinate rows produce no marker, and the colour indices still line up. A second after-page-loaded signal does not build the map again. Download completion marks the real-time map as ready in the context.